On the pre-test page, each of the ten harmonics tones played through a device whose response keeps building up after the lead-in, such as a reverb, pays for that build-up again and again before its windows agree. That makes the page slow. The tones of one page should share what they learn of the device, so the build-up is paid for once per page, without changing any reported value.

Right now renderSettledTone plays a tone past its lead-in and compares windows a step apart with `agree`, up to a cap. Past the cap, `unseen` judges whether the remaining change could move anything the page reports. Each call starts from nothing. With a long tail, every tone of the pre-test plays far before settling. I'll give renderSettledTone an optional pointer to a per-page memory, forward-declared here and defaulting to nullptr so existing callers keep their behaviour. The first tone that needs it captures the device's impulse response. Any tone whose windows still differ is then completed from that response. The completed window is taken only where the two completed windows agree exactly and the uncaptured part of the response moves the bin by at most a part in 1e12.

There are edge cases. A device whose every output sample is a float can't predict a tone to that precision, so the memory is marked unusable. Capturing the response destroys the tone's device state, so the tone has to restart from a fresh prepare. measureHarmonics gains an overload taking the memory, and measurePreTest shares one memory across its tones. Tests should pin down that results match the memory-free path for a linear reverb, and that float devices fall back.